With the stricter compiler warnings turned on, the transport and host-timeline test file still produces warnings: an exact float comparison, a test assertion inside an unbraced `if`, and a lambda parameter name that shadows another name. The same kind of noise shows up elsewhere in the plugin. The file should build warning-free, and every test should check exactly what it checks today.

In `hitsIn` I scan the rendered output for any sample that is not exactly zero, using `out[i] != 0.0f`. That trips the float-equality warning, but the exactness is the point: a hit is any non-silent sample after a run of silence. So a tolerance comparison would be wrong here, because it would quietly change which samples count as hits. `juce::exactlyEqual` keeps the exact test and states that it is deliberate. I expect -0.0f to still count as silence and NaN to still count as non-silent, but I'll confirm `exactlyEqual` treats both that way.

In `HitsLandOnTheHostsBeats`, the `EXPECT_TRUE` … `<<` assertion sits directly under an unbraced `if`. The gtest macros expand into their own if/else, so compilers warn about an ambiguous else. Adding braces fixes this without changing behaviour. The `ReportCase` name generator's lambda parameter `info` probably shadows some outer name, so I'll rename it to something neutral like `test`. The other files get the same treatment: renaming shadowing locals, and making int-to-double conversions explicit. No behaviour changes. The check is that the suites pass with identical parameterised test names, and that a build with the warnings enabled reports nothing in these spots.